The main window's side-related methods (ShowView, CopyToClipboard, PasteFromClipboard, LoadPicture, SetSidePicture, SideBitmap, SideName, UpdateView) take a bare integer for which picture they act on. Per a comment, 0 is the extraction and 1 and 2 are the two pictures. Callers pass literal numbers or raw control Tag values, so nothing checks that a value is a real side, and the meaning lives only in comments. I want sides named in the code so calls read clearly and a wrong value is caught at compile time. Tag values on the controls stay as they are. The header also needs to follow the moved bitmap and UI headers.

Today every per-side method of TFQuirn takes a std::intptr_t. SideBitmap maps 1 to SrcBitmap, 2 to DstBitmap and anything else to ClipBitmap. SideName treats 0 as "抽出画像", UpdateView treats 0 as the extraction with FClipKey as its transparent key, and FViewSide starts at 0. The values reach these methods from control Tag() values in the popup menu lambdas, the path fields' OnPasteNoText, PathNameButtonClick and DropSetDstFileDrop. They also come from literals such as UpdateView(0) after a comparison and ShowView(0) or ShowView(1) in tests. Because the parameter is a plain integer, a value like 3 compiles and quietly falls through to the extraction's bitmap in SideBitmap.

I'll add a scoped enum beside the form, TSide, with Extraction = 0, Picture1 = 1 and Picture2 = 2. Its underlying type is std::intptr_t, so it matches Tag's width and the numbers stay those already set on the previews, buttons and drop targets. I'm not renumbering the controls. Doing that would mean touching every place that sets a Tag, for no gain.

For the conversion I'll use a small inline helper, SideOf(const TComponent*), that casts Tag() to TSide. That keeps the one unchecked cast in a single place instead of static_casts at every event handler. I could instead add an overload that still takes an integer, but that keeps the loose path open, which is what I want gone. Because the enum is scoped, it won't convert implicitly from an int, so any caller I miss fails to compile rather than misbehaving.

The comparisons inside SideBitmap, SideName, UpdateView, ViewSaveAs and SetSidePicture become comparisons against enumerators. The behaviour is unchanged, including the fallback in SideBitmap, where anything not Picture1 or Picture2 is the clip bitmap. A Tag outside 0 to 2 still casts to an unnamed TSide value and takes that fallback, as before. Other callers need to change too: CompButtonClick's UpdateView call, the menu and paste lambdas in DescribePreviewMenus, the load handlers, and the tests that call ShowView with literals. In the same header I'm also moving the Bitmap and ui includes to their new locations, imaging/ and ui/. Other files move IniFile to platform/files and BusyCursor to ui, so those includes follow as well.

For tests, I expect the existing full-view tests to keep passing with enumerators in place of numbers. The extraction test opens the view on TSide::Extraction and checks that save-as writes what the save command does. The place-and-size test uses TSide::Picture1 and checks the bounds survive a restart. If those pass unchanged, the numbering still lines up with the Tags. Code that passes a plain int should no longer compile.